The designer cannot ask the user a question with custom answers. Features now coming, such as asking 保存 / 不保存 / 取消 before unsaved layout changes are lost or offering to recover a crashed layout, need modal questions that tests can answer without a real box appearing.

Today this header only offers ShowMessage, a one-way message box, and its test seam SetMessageHandlerForTesting, which collects every message instead of showing it. There is no way to put a choice to the user and get it back. The layout project work (maybeSaveChanges, offerRecovery) needs one. I want a single call that takes the text, a list of button captions, a default index and an escape index, and returns the chosen index. Closing the box without a choice returns escapeAnswer, so callers can treat it as cancel. The title stays the application's empty title, matching the message boxes.

I follow the same seam pattern as messages: a std::function QuestionHandler that answers in place of a dialog while it is set. ScriptedDialogs installs it and clears it in its destructor. It replies by caption, and falls back to escapeAnswer when no reply is queued or the caption matches no button. It also records every question and its default button, so tests can pin down the wording, the default choice and the cancel path. The header needs QStringList included.